When I choose Funds › View, the balance appears in an information box. Once I close the box it is gone, and the main window's status bar does not pick it up. The main window is gaining a status bar that shows the account and its balance. Viewing funds should update that shown balance with the figure just fetched, so it is current without another trip to the service.

Right now showServiceInformation runs the command and parses the reply with the given reader. It shows either the text or a parse error and returns nothing, so menuFundsViewClick cannot reach the reply. I could send a second request for the balance, for example through the new refreshBalance. That would cost another round trip, and it could disagree with what the box just said. A better approach is to have showServiceInformation return the body it read, but only when the reader accepted it. If the command failed or the parse failed, it should return std::nullopt so that callers never treat a reply that was already rejected as valid. The fees command can ignore the return value. The hourglass still lasts until the box is closed.

In menuFundsViewClick I take the body and pull out the balance with readFundsBalance. I call showBalance only if that read succeeds, so a body that the view reader accepted but has no usable balance leaves the status bar unchanged. A test should check that after View the status bar shows the fetched balance. It should also check that a failed command or an unreadable reply leaves the status bar as it was.